Running the install step should put only the user-facing programs into bin. The developer tools lindora-engines and lindora-screenshots are meant for working in the build tree, and they must not end up in users' install trees or in packages. The install test should guard against this.

The InstallTree test PutsEveryFileInItsPlace installs into a scratch prefix and checks each expected program through at(program). It checks that each one is a regular file and has the others_exec permission bit set. It then checks the desktop entry, the icon, the README and the screenshots under share. It only asserts what must be present. Nothing fails if extra binaries land in bin, so a developer tool that picks up an install rule would go unnoticed. I'm probably also making sure the build rules for bin/lindora-engines and bin/lindora-screenshots leave those two out of install. That still needs a look in the build files.

I'd rather pin the two known names than assert that bin holds exactly the listed programs. An exact listing would break every time a legitimate new program is added. It would also say less about intent than a short loop with a comment saying these stay in the build tree. The test checks fs::exists for each name and streams the name into the failure message, which matches the style of the loop above it.